Start-up is slower than it needs to be. Every screen draws its button pictures in its constructor, so the update screen's "更新開始" and "閉じる" buttons are rendered at launch even though only the opening screen is visible. I want the update screen, like the other screens, to put off drawing its button artwork until it is first shown or the program is idle. It should look and behave exactly as it does now.

Right now the TUpdateForm constructor builds m_Image2 and m_Button2 and immediately calls setPicture with ui::artwork::button for "更新開始" and "閉じる" at 110 by 40. That rendering runs for every screen during start-up, and the cost adds up with nothing on screen to show for it. The Screen base now offers a preparation hook that runs when a screen is first shown or when the program goes idle. The sync, sync-candidate, course-menu and result screens are moving their artwork into it, so I'll do the same here. I could put the drawing in FormShow, but the comment there says it runs once per showing and must not reset state when a message box hands focus back. Redrawing the pictures on every show would be wasted work, and the idle-time warm-up would be lost.

The geometry, accessible names, setFeedbackForAnyButton and the click connections stay in the constructor, because setGeometry already fixes the buttons' size before any picture exists. The header needs a FormPrepare override declared next to FormShow. A test should check that after the screen is first shown, both buttons carry the expected pictures and sizes, and that a second show doesn't break that.